Several test sources each declare their own helpers and constants inside anonymous namespaces, under short, generic names. The shader picture tests each copy the same quad rectangle, and the environment shader tests use colours named just RED and GREEN. When test sources are compiled together as one unit, identical names like these probably clash and stop the build, and the copies drift over time. Each rectangle, colour and helper should be defined once where it is shared, or carry a name particular to its file. No test's behaviour or expected colours should change.

The environment shaders test file declares a file-local `FULL` rectangle of -0.8 to 0.8 on both axes. It also declares `RED` (0xFFC00000), `GREEN` (0xFF00C000) and `GREY`, all in an anonymous namespace. The face, lighting and environment-blend shader tests carry the very same `FULL` line. An anonymous namespace keeps names apart between translation units, but not within one. So if these sources end up merged into a single unit, the repeated `FULL` and the plain colour names probably turn into redefinitions. The same goes for `TOLERANCE`, `Texel`/`At` and `Bytes` in other test files.

For `FULL`, the value is identical in every copy, and each user is a fixture deriving from `ShaderPictureTest`. The natural home is a static constexpr member of that fixture, next to its `Rect` struct. Existing unqualified uses of `FULL` inside the test bodies then resolve to the inherited member, so they need no edit. I assume `EnvironmentShadersTest` derives from `ShaderPictureTest`, which its use of `Picture` and `Solid` strongly suggests, but I should confirm it. Since C++17 an in-class static constexpr member is implicitly inline, so it needs no out-of-class definition. `MIDDLE` in the lighting test is used in only one place, so it stays local.

The colours are different. Another file might plausibly want a differently valued `RED`, so a shared definition is the wrong tool. I rename them to `ENVIRONMENT_RED` and `ENVIRONMENT_GREEN` and update every `Solid(...)` call: the ground blend cases, the ground parameter switch, and the snow technique that keeps the base stages. `GREY` keeps its name for now, though I still need to check whether another test file defines a `GREY` of its own. Outside this file, `TOLERANCE` becomes `RAY_TOLERANCE`. The texel and byte helpers move to shared `TexelAt` and `BytesAt`, which means adding the include for the picture texel header.

This is a pure rename and relocation, so no test needs new assertions. What must hold is that every expectation is unchanged: 0x006000, 0x00C100 and 0x003000 for the ground cases, and 0xC00000 for the snow case, all at tolerance 2. The tests should also build both separately and when combined into one unit.